The alarm list draws one of three bells per row: today's alarms, alarms for a later date, and missed alarms. A repeating alarm looks the same as a one-off, so the user cannot tell from the list which alarms come back. Each repeating alarm should get its own bell marked with a circling arrow, shown whatever its next date, unless the alarm is missed. Screen readers should also announce such rows as repeating. That way the list shows at a glance which alarms recur.

Right now AlarmListDelegate takes three loose QImage arguments, alarmImage, doneImage and missedImage. In paint it picks one with a nested conditional: missed first, then future gives doneImage_, and everything else gets alarmImage_. The size of alarmImage_ sets both the icon area and the text offset, and sizeHint measures rows from its height. Nothing in this picking step looks at whether the alarm repeats, so a daily alarm shows today's bell or the future bell depending on its next date.

I will add a fourth picture. Adding a fourth QImage parameter in the same loose style would be easy to call with the images in the wrong order, so I will pass a Pictures struct with named fields instead: today, future, missed and repeating. The member becomes one pictures_. The constructor also becomes explicit, because it now takes a single struct plus the parent. The order of picking matters. Missed still wins, because an unanswered alarm needs attention more than its repeat schedule does. Repeating comes next, ahead of future, since a repeating alarm should look the same whatever date it fires next. The icon area and text x-offset still come from the today picture, so the layout does not change.

Other pieces have to change as well. The model needs a RepeatingRole, true when repeatDays is not empty, and its accessible text should say "repeating" in the same order of precedence. The picture module needs a repeatingAlarmPicture. MainScreen and the tests must build the delegate with the struct. One test should add an everyday repeating alarm with a later date, then check that a pixel found only in the repeating bell appears in that row. The small-icon sizing test should keep getting 14 when given four small images.